When a composition is stopped, an effect's work-area search still scans every row of the layer picture to find its opaque bounds. On large pictures this makes cancelling slow. The search should give up once the render is cancelled, so stopping a composition stays responsive.

Today effectWorkRect calls img.opaqueBounds() unless wholeLayer is set, and then grows the result. opaqueBounds reads alpha across the whole picture, row by row in a parallelFor. The per-effect passes can already return early through renderCancelled(), but that only reads a thread-local flag. The row loop runs on other threads, so it cannot ask renderCancelled() there, and a cancel has to wait for the full scan.

So I pass the running cancel flag itself down. renderCancelFlag() returns the pointer that renderCancelled() reads, or null outside a composition. opaqueBounds takes an optional stop pointer, and alphaBounds checks it, relaxed, before each row's span. Once it is set, rows are skipped and the answer is meaningless, probably empty. That does no harm because a stopped composition throws its picture away, and a comment in effectWorkRect should say so. The default stays null, so other callers keep their behaviour. The test should pin two cases: a clear flag gives the same rectangle as no flag, and a flag set beforehand yields width 0.